The meaning of the four arrow-key bits that a play tick receives is spelled out again and again. The play scene, the ball-state helper and two benchmarks each declare their own ROLL_UP/ROLL_DOWN/ROLL_RIGHT/ROLL_LEFT constants, and several tests use bare 0x01, 0x02, 0x04 and 0x08. I want one shared, named definition that everything uses, so the bit layout is stated once and cannot drift between copies. Tests and tools should read as key names rather than magic numbers.

Today the play scene defines ROLL_UP = 0x01, ROLL_DOWN = 0x02, ROLL_RIGHT = 0x04 and ROLL_LEFT = 0x08 privately for TiltInput. A header for the ball state repeats all four, and two benchmarks each redeclare the one or two they need. The play, flow, clock and title tests skip names entirely and write hex literals. This script test, along with a tool's INPUTS table, picks ROLL_* up from somewhere. Every copy agrees for now, but nothing ties them together. I'll put the constants in one header, app/key_bits.h, named KEY_BIT_UP, KEY_BIT_DOWN, KEY_BIT_RIGHT and KEY_BIT_LEFT. The name describes the key bit itself, not the on-screen roll, because the same bits also drive the title scene, where a press isn't a roll at all.

Every user then includes that header, drops its local copy, and swaps literals for names. In the script test, the Play call and the KeysOfBits expectations switch to KEY_BIT_*. The Play call's braced list gets longer and needs rewrapping. The values stay 0x01, 0x02, 0x04 and 0x08, so behaviour doesn't change. The existing tests already pin that down: each bit maps to its arrow key (UP, DOWN, RIGHT, LEFT), zero maps to no keys, and the script text reads back as the same keys on every tick. I still need to check whether this test's includes reach the new header or rely on a transitive include. Comments that quoted the hex values should name the bits instead.